When I select files in the file manager and open them with the program while it is already running, every start opens a separate window. I end up with several windows, each holding part of my list. I want an option that makes a start given paths add them to the window that is already open, and that brings that window to the front. A plain start from the menu, with no paths, should still open a new window. The paths should be added only when that window is idle, never in the middle of another operation or dialog.

Today StartUp loads settings, creates the main window, starts the instance journal, recovers unfinished runs, and then calls listFile_.LoadListFile on each argument. That loop treats every argument as a list file. A second start has no way to reach a window that is already open, so it always builds its own. InitInstance gets only the arguments and the environment, so nothing tells it which window should take them.

My plan is for InitInstance and StartUp to take a StartWindow value with AsSet as the default. AsSet hands the paths over only when settings_.addToOpenWindow is nonzero and there are arguments. Running always tries to hand over, and New never does. The check has to run after LoadSettings, because it reads the setting, and before CreateMainWindow, so a start that hands over never opens a window. If host_.HandToRunningWindow succeeds, StartUp returns a new HandedOver result and InitInstance returns true. If it fails, for example because no window is listening, the start falls through and opens its own window.

For the receiving side, the window starts accepting handed paths only after startedUp_ is set. RunMainLoop collects them through TakeHandedPaths between commands, right after the quitRequest_ check. I do not open them from inside the socket callback, because that could fire during an item break or a modal dialog. Each batch goes through Execute with a new Command::OpenPaths, and the command-line arguments use the same path. That way the busy refusal and the row-lock question apply to both, since opening can replace the rows or act like a drop. If a batch sets quitRequest_, the loop returns at once rather than opening the remaining batches. The command table grows to 32 entries, the static_assert and the CommandGuard test loop have to end at OpenPaths, and the settings gain a 21st key. The Qt host needs a session socket, and it should drop that socket when the window is destroyed so that a closing window takes no paths.

Tests should pin down several cases. With AsSet, the setting off, or no arguments, a new window opens. With the setting on and a running window, the start returns HandedOver and creates no window. A failed hand-over falls back to a new window. Handed paths are executed only from the main loop. While the app is busy, OpenPaths is refused.